The check that decides whether a file's code counts and code marks can be trusted looks only at names for the count tables and the mark table. An outside tool that copies one of these tables can leave it under the same name but without its key, and the triggers' inserts rely on that key. Such a file passes as sound, and the counts or marks go wrong from then on. The check should notice a table that is not as the program makes it, and the mend should restore it. The counts may be rebuilt from the codes, but the marks must keep their rows.

Today the Schema helper reads sqlite_master and splits it in two. It keeps each trigger's sql by name, and it keeps only the names of tables and indexes in a set. inspect treats the count tables (xt_codeshape, xt_codetail, xt_codeodd) as present when all three names exist. It then compares trigger text against what keptText rebuilds from the statement, checks indexes by name, and runs countsAgree. For the marks it checks that xt_codemark exists and HasCodeMarkKinds holds, and then compares the mark triggers. Nothing ever looks at a table's own text. A table recreated through something like "create table as select" keeps its name, loses its primary key and passes. The trigger inserts depend on that key, so the counts drift without any sign.

The fix is to compare tables by their kept sql as triggers already are. That only works if the code has one description of each object that can give both the create statement and the text SQLite stores. Slicing strings with createdName(s, 2) and createdName(s, 5) cannot do this. So the lookup parts become lists of a structured object with a type, a name and the body. The object offers statement(), keptText() and name, and a StatementsOf helper turns a list back into plain statements for CodeLookupSchema and the index loop. The header declares CodeLookupTables alongside the indexes and triggers, and it drops the duplicated block of declarations. The mark side needs the same: a CodeMarkTable to compare against, CodeMarkTriggers as objects, and a CodeMarkRemake sequence. Those sit in the mark code, which I still need to write and check.

The Schema then becomes one map from lowercased name to sql. It gets has for existence, holds for an exact match with keptText, and holdsAll and hasAll over lists. I keep indexes judged by name only. Files the program made earlier already carry some of these indexes, possibly written differently, and I don't want every such file flagged and rebuilt. Tables and triggers are judged by their text.

For the mend I record which count tables are amiss. Any amiss count table forces countsAmiss, since counts read from a keyless table can't be trusted. Each amiss count table is dropped and created again. The triggers, the indexes and CodeCountFill then run as before, so the counts come back from the stored codes. Losing their old rows costs nothing. The mark table is different, because its rows aren't derivable, so CodeMarkRemake has to carry the rows across into a properly keyed table. A mark table that is amiss also forces marksAmiss so its triggers are made again afterwards. I add an any() on Findings so that CodeCountsSound, MendCodeCounts and mend all share one definition of "something to do".

There are a few edge cases. Names are lowercased on read, and the object names are already lowercase, so lookups match. The kept text has to reproduce SQLite's stored form exactly: "CREATE TABLE " followed by the rest as written. If keptText is off by so much as a space, every healthy file would be flagged and rebuilt each time. Count tables are dropped before the triggers are recreated, and those triggers live on the numbered tables, not on the count tables. The mark check still runs only when HasCodeMarkKinds is true. All of it stays inside the single transaction.

Tests should pin down several things. A freshly made file must report sound, which guards the exact keptText form. An index made earlier with different text, but under the right name, must still count as sound. If a count table is replaced by a keyless copy, CodeCountsSound must be false, MendCodeCounts must return true, and afterwards the file must be sound with counts that agree. If the mark table is replaced the same way, the mend must keep every mark row, and later inserts must behave under the restored key.